Reloading unposted rows from a saved file takes a buy or a transfer-in row with a negative share quantity as it is, although every other reader refuses such a line. An edited or older file can therefore slip a bad quantity into the register. Such lines should be refused with the usual report. Splits, which are filed with buys and move no money, must keep their negative sign.

Right now AddUnpostedRow looks at the row's SharesSign through TrnTypePosition and SharesSignOf. When the sign is Magnitude, as for a sale, it rewrites the shares as their magnitude. For every other kind it keeps the shares untouched. The comment gives the reason: a split is filed with the buys, so in a saved row it looks just like a buy. That is why nothing is refused. But there is a way to tell them apart. A split moves no money, so its Amount is zero. A buy or a transfer in with a nonzero amount and a negative quantity is plain bad data. I think the other readers already refuse it through RowQuantity with the NotNegative sign.

So for NotNegative rows whose WholeNumber(Amount) is not 0.0, I pass the shares through RowQuantity with a reporter that returns the line. If it gives nothing back, I return before AppendRegisterRow. Rows with a zero amount still keep their sign. This means reusing the same check the readers use, rather than inventing a new rule. I update the comment to match. In the UnpostedRows test, "by" and "li" with -1000 and a negative quantity should be refused, a positive buy should pass, and a buy with amount 0 and -10 should keep -10.